Today lexra only works when started from the directory that holds its data files. It reads the dictionaries, the user's word files, Lexra.ini and lexra.txt from the working directory and ignores its arguments. It cannot be installed like a normal desktop program. Each start opens another window. Without a usable display, Qt aborts with a core dump instead of giving a clear error.

Wanted: lexra keeps portable mode when the data is present, using that directory. Otherwise it uses the installed and per-user places, and `--data-dir` chooses a directory explicitly. There should be one window per user and display: a later start raises it, looks up any given words, and exits. `--help` should describe the usage and where the files are found. Exit codes: 0 when the window closes, 1 when there is no display, 2 on bad usage.

Right now main sets QT_QPA_PLATFORM from PreferredQtPlatform, builds the QApplication and sets the application name. It then constructs MainWindow with std::filesystem::current_path() as its only location, shows it and runs the event loop. Every argument is ignored. Every file lives in the working directory, so launching lexra from a menu or a shell anywhere else finds nothing. Two launches also give two independent windows writing the same settings.

I want main to parse its arguments first, before Qt sees anything. A parse problem prints "lexra: " plus the problem and the usage, then returns 2. `--help` prints the usage and a description of the resolved file locations, then returns 0. A `--data-dir` that is not a directory is also bad usage, so it returns 2. File location resolution goes through a shared environment-driven resolver, so lexra and lexra-lookup agree on portable mode versus the XDG places. MainWindow gets a constructor that takes those locations. It splits what was one workDir_ into the data, user, config and base-form directories. The old constructor stays, delegating to portable locations of the given directory, so existing callers and tests keep working. lexra-lookup needs the same treatment and a `--data-dir` option of its own. The About window should show where the files are.

The display failure comes from Qt calling qFatal when no platform plugin can start. I check the environment for an obvious missing display before constructing QApplication, and return 1 with a message in that case. That check cannot catch everything, so I also install a message handler only for the duration of QApplication's construction. On a fatal message it prints our own one-line message and ends with std::_Exit(1). I use _Exit because unwinding a half-built QApplication is not worth risking. Messages in the qt.qpa categories are held back during startup. If startup succeeds, they are replayed through qWarning after the previous handler is restored, so nothing is lost. Other messages pass straight through.

For the single instance I use a per-user, per-display socket path. A start first tries to send a request to a running instance: raise the window, look up the joined words, or only ask for status. If an answer comes, the start prints it when asked for status and exits 0. Two starts at the same moment could both miss the server and both become windows. To prevent that, a QLockFile next to the socket is held from before the send until after the new instance's server listens. The second start waits on the lock, up to 10000 ms, and then finds the listener. The lock is released right after Listen, before show.

Edge cases. A status request with no running window prints "no Lexra window is open on this display" and exits 1 rather than opening one. Asking for a new instance skips the socket path entirely: no lock, no send and no listening. Words given to a fresh window must wait for the dictionaries, which load on a thread, so the lookup is deferred until loading ends rather than run against empty sets. I also set the desktop file name so Wayland and docks associate the window with the installed .desktop entry.

Tests should cover several points. The command line parser needs its help, status, new-instance, data-dir and problem cases. The location resolver needs portable mode when the current directory holds any of DataEn.dat, DataId.dat or DataPr.dat, and the XDG fallback otherwise. lexra-lookup's `--data-dir` should override the resolved locations. The instance round trip should cover raise, lookup and status against a running server.